Document IDs are computed from a lowercased copy of the absolute path. On case-sensitive filesystems, two distinct files whose paths differ only in letter case get the same ID and collide. IDs should distinguish such paths, so each file keeps its own identity.

Right now documentID takes the absolute path, runs it through config::toLowerSimple, and hashes that lowered string with SHA256 before hex-encoding part of the digest. Folding case before hashing means "/a/Notes.txt" and "/a/notes.txt" produce identical IDs. That is harmless on a case-insensitive filesystem but wrong where those are two different files. The fix is to hash the absolute path bytes directly. I am choosing not to keep the lowercasing and add some per-platform switch, because the ID is meant to identify the file as the path names it. The path already comes from absolutePath, and I leave that function as it is.

Once toLowerSimple is gone, this file no longer needs the config/text.h include. IDs stored under the old scheme will probably stop matching for any path with uppercase letters, so persisted data keyed by ID needs a look. A test should check that paths differing only in case give different IDs and that the same path always gives the same ID.